Loading and saving a parameter set from the editor is still done through helpers that take the whole application object, declared alongside the file-format code. Every other editor action already works from the editor's own context, so these two stand out. The transfer tests, the CLI and the CLI pty tests all reach for the application object just to call them. I want load and save to live with the rest of the editor operations and to take the same editor context, so that callers depend only on what the editor needs, without changing behaviour.

Right now LoadParameterSet and SaveParameterSet take the full app plus a form and a file-name callback, and they come from files/ParameterSetFile.h. Nearly everything else the tests call on the editor already goes through app().editorContext(): ActivateEditor, LoadEditorForm, ToggleMask. The parameter-set pair is the odd one out. It ties the file-format header to the application type and makes every caller include a files-layer header just to drive the editor.

I'll move the two operations into the editor namespace, under an editor/ParameterSetForm.h header, with the editor context as the first argument. I could leave the old signatures in place and only add overloads. But that keeps the layering problem alive, and callers would pick either form at random. Since the callers are few, I'd rather switch all of them to the new form. The callback and the form argument stay exactly as they are, so call sites change only in the qualifier and the first argument. I probably still need to check that the editor context exposes everything load and save touch today. The transfer tests lean on that: the message log via asked() and answers, the ChangMark visibility on Block1Para, and the field limits like PASS having maxLength 4. If some piece lives only on the app, the context has to gain it, not the function.

Several callers need updating. In this test file, wholeJob, limitedListIsWrittenLimited, linkSettingsAreNeverWritten and uploadedWordsShowWhole each swap the include and the call. CliRun::loadIntoEditor and CliRun::upload in the CLI change too, and those paths still check answers_ for ReadFailed, FileNotFound and SaveFailed, so the messages must still go through the same channel. The pty tests' WindowSession and showAndReportWithoutPort change as well. While I'm there, the editor-actions fixture's ctx() shorthand can replace small.app().editorContext().

The existing tests already pin the behaviour I must keep. Loading link.wnk sets STNO to "7" without asking anything, and marks PASS as changed. Loading com.wnk sets the :COM list index to 7. The PCOL flag stays unchecked after a load. A saved file holds the whole uploaded word. If these pass unchanged after the move, the refactor hasn't shifted semantics. No new assertion is needed beyond that.